The CSV report is UTF-8, but when it is opened in a spreadsheet program on Windows, every accented character comes out garbled, including the "Descripción" header and the names and descriptions. The file must open with its text readable there, and the documentation and tests must match.

Right now CsvInforme starts the text with the plain header line "Tipo;Bloque o tabla;Registro;Descripción" followed by CRLF. It then adds one line per finding, and each field passes through CampoCsv. The content really is UTF-8, since the registro is converted with Cp1252AUtf8. The trouble is that the file gives no sign of its encoding. Spreadsheet programs on Windows then read it as ANSI and show the multibyte sequences as junk. The simplest fix is to prepend the UTF-8 byte-order mark, EF BB BF, to the header string. Those programs look for exactly that mark. The other option is to emit CP1252, but that would lose anything outside that code page and contradict the documented UTF-8 output.

The mark goes only at the very start. An empty report still gets it, because the header is always written. The header comment in the declaration file has to say "UTF-8 with a byte-order mark". Both tests that compare exact CSV text need the three bytes in front: the quoting test with its empty-list case, and the batch test that reads back the written file. Those tests pin down that the mark appears once, before "Tipo".